The sound tests always run the tervik binary from the build folder, so nothing checks that a build which is moved or copied whole plays through the sound module that came with it. Nothing checks either that a tervik missing its module stays silent and says why, instead of loading one from elsewhere. When such a test fails, tervik's stderr output is also hard to find among the test output.

The tests should be able to run a tervik from any path and report how it ended. They should show what it wrote to stderr and which files it has mapped into memory. The sound tests should fail, not skip, when their environment is missing.

Today the test helper's constructor takes only the environment and the virtual display, and start() always launches TERVIK_PATH with stderr forwarded to the test's own output. close() accepts any normal exit, even one with a nonzero status. To test a relocated build I let the constructor take a program path. It defaults to a static builtProgram() that returns TERVIK_PATH, so existing callers do not change. Rather than forward stderr, I send it to a file in a QTemporaryDir that the helper owns. errorOutput() can then return it on demand, and TearDown can print it only when a test has failed.

To prove which module is loaded, I read /proc/PID/maps while the program runs. Each line's path starts at the first '/', and I keep each path once. The test can then assert that the copied module is mapped and the build's module is not. close() should also require exit code 0. howItEnded() reports "running", "status N", or "killed by signal N", where the signal comes from the exit code on a crash. That lets a test tell a clean exit from a crash. The sound fixture should assert that the server is running instead of skipping, so a missing setup shows up as a failure.